The backspace logic in TextField::deleteBackward and TextView::deleteBackward is copied line for line. Each one works out what a backspace removes, including stepping back over a surrogate pair. This should live in one shared place so the two controls cannot drift apart, with no change in behaviour.

Today both deleteBackward methods do the same thing once past TextField's isFirstResponder guard. They start from the marked range if there is one, otherwise the selection. If that range is empty, they return false at location 0. Otherwise they convert text_ to UTF-16, clamp the location to the string length, and step back two units when the previous units form a high/low surrogate pair, else one. Then they call replaceByUser with an empty string. Apart from TextField's isFirstResponder guard, the only difference is a comment. A fix to one copy, for example for grapheme clusters, could easily miss the other.

I'll move the range computation into a free helper in the namespace next to replaceUtf16Range and utf16Substring, and declare it in the shared header. It returns an optional, so "nothing to delete at the start" stays distinct from a real range. Each caller then short-circuits, and TextField keeps its isFirstResponder guard. The helper has no need for member state, so a free function fits better than a shared base method. Tests should pin down:
- a non-empty selection is returned unchanged;
- location 0 yields nothing;
- a location past the end is clamped;
- a preceding surrogate pair is removed as two units, and a lone low surrogate as one.